The gun dialog paints a preset's picture through the shared skin image cache, but the decoded picture stays in the cache after the dialog closes. Closing the dialog should leave none of its images decoded, the same as closing the other skinned popups, so memory does not keep growing as presets are viewed.

Right now CDialogGun::PaintExtra fetches the preset picture with SkinImages().Image(PicturePath(preset)). That goes straight to the shared cache, and nothing ever drops the entry. SkinnedPopup's hideEvent only drops the mask and the three looks. The popup base is getting DrawnImage, which takes a skin-relative name, records it, and drops everything it recorded when the popup hides. The gun dialog should use that instead of going to the cache by hand. Otherwise it would have to track the pictures itself, and the menus already go through DrawnImage for the same reason.

DrawnImage wants the name and not the resolved path, because hideEvent resolves it again with SkinImagePath. So I am splitting PicturePath into PictureName, which builds "Gun/N.jpg", and a PicturePath that wraps it. PicturePath may still be used somewhere else in the file, so I am keeping it. If the picture is missing it is still null, and the early return stays as it is. A test should show a few presets, close the dialog, and expect SkinImages().Bytes() to be back to zero, the same way the menu test checks.